The serial test helper starts the board simulator through raw POSIX calls: posix_spawn, pipes, fdopen, kill and waitpid. That is a lot of low-level plumbing for a test helper that already lives in a Qt test suite. Please make starting, reading the device path from, and stopping the simulator simpler and Qt-native. Tests should get a plain yes/no from opening the link and read the port's error text themselves.

Today SimProcess spawns KESTROVA_SIM_PATH with posix_spawn. It duplicates a pipe onto stdout, optionally opens a stderr file, and reads the first line with fgets to learn the pseudo-terminal path. It stops the child with kill(SIGTERM or SIGKILL) and waitpid. SimLink::Open returns a string: empty on success, otherwise "the simulator did not start" or the port's ErrorText. QProcess covers all of this. It starts the simulator with the arguments, sends stderr to a file or forwards it, and I can loop on waitForReadyRead(5000) until canReadLine before taking the trimmed line. Stop(bool now) chooses kill() or terminate() and then waitForFinished. The destructor terminates and Kill() kills, so a killed simulator still makes its pty vanish like a pulled adapter. Owning a QProcess member also makes SimProcess non-copyable on its own, so the explicit deletes can go.

SimLink::Open becomes a bool that only sets port 1 and opens it, and callers change to ASSERT_TRUE(link.Open()) << port.ErrorText(). One edge case remains: if the simulator never prints a path, the test has already failed and ScopedPorts is never set up. The port-failure tests need updating for the new Open signature.